When deleting stored preferences fails, the message shown to the user mixes French with an English system error. It reads like "Impossible de supprimer le fichier de préférences « … » : Permission denied". The rest of the application speaks French, so the reason should be given in French too, and the sentence should end with a full stop. This applies both to the INI preferences file and to the user-store preferences file. A file that is already gone should still count as successfully deleted.

Right now DeleteIniPrefs and DeleteRegistryPrefs both use QFile::remove. On failure they pass QFile::errorString() into the French report. That string is Qt's own English text, and no errno is available to translate, so the message ends up half French and half English. The registry path also builds a QFile object only to call exists(), remove() and errorString(). The INI path adds the owner write permission before removing the file, and that step should stay.

I want the raw errno, so I'll call ::unlink on QFile::encodeName(name) directly. A small helper in an anonymous namespace returns 0 on success and the errno otherwise. I treat ENOENT as success: both functions already return true when the file doesn't exist, and a file that disappears between the exists() check and the unlink shouldn't become an error. The number then goes through FrenchFileError, which I assume maps errno values to French text and probably needs a look to confirm it covers EACCES, EPERM, EBUSY and EROFS. Both messages get a trailing full stop. Using unlink brings in <unistd.h> and <cerrno>. I could have mapped QFileDevice::FileError instead, but its remove error is one coarse code that doesn't say why the delete failed.

The registry branch can use the static QFile::exists, since the QFile object is no longer needed. The code that removes the maker's folder afterwards stays as it is. A test should make the file impossible to delete, for example by putting it in a read-only directory. It should check that the function returns false and that the report contains the French reason and ends with a full stop. It should also check that a missing file returns true and reports nothing.